Several GL screenshot tests each carry their own copy of the "save this screen in every language" loop, and the copies have drifted. One is named differently, and some let the UI settle after switching back to the default language while others do not. When a screenshot fails to save, the loop stops partway, the language is left switched, and the test carries on. I want one consistent behaviour across these tests.

The interrupted-job fixture has a protected helper. It walks every language with `languageAt(i)`, runs three frames, and asserts that `screen.save` of `screenshotPath(name + "_" + i)` succeeds. It then calls `setLanguage(1)` and runs two frames. The hands-on and tool-change fixtures have near-copies that skip the final two frames, and the tool-change copy is called `saveEachLanguage`. Because `ASSERT_TRUE` sits inside a void member function, a failed save only returns from the helper. The test keeps going, and the reset to language 1 never runs, so every later step runs in whatever language was active when the save failed.

I'll move this into the shared uitest screenshot code as a free function that takes the bench and the screen and returns a bool. It saves every language even after a failure, always restores language 1, runs two settling frames, and reports whether all saves worked. Each call site then wraps it in `ASSERT_TRUE`, so a failure stops the test itself, and the member helper goes away. I'm keeping the bool return rather than asserting inside, because that is exactly what let the test carry on before. The layout-fit loops in the studio tests are duplicated the same way and get the same treatment. No new test is needed. The existing screenshot tests should still produce the same file names, suffixed by language index.